While a fax page is being sent, timed status events keep firing every StatusInterval seconds, the same as during the rest of the call. During a page they should come less often: the first after three intervals, then one every two intervals. The normal rhythm should return once the page ends or the send fails.

Today TFaxMachine::Status fires the event and, unless it is the last one and when StatusInterval is positive, sets statusDue_ to Now() plus StatusInterval * 1000. There is only one rhythm. To support a page-time rhythm, I will keep a separate period, statusPeriodMs_, with -1 meaning "use StatusInterval". I prefer this to changing StatusInterval, because StatusInterval is the user's setting and must come back unchanged. Status will use the override when it is positive.

PageStatusRhythm sets the period to 2 intervals and moves statusDue_ to 3 intervals from now. That reset stops an already pending normal-rhythm event from firing early. NormalStatusRhythm sets the period back to -1 and schedules the next event one interval out. Both do nothing once finished_ is set. PageStatusRhythm also does nothing when StatusInterval <= 0. NormalStatusRhythm does nothing when no override is active, so calling it twice is harmless. The sender's Fail must restore the normal rhythm. The page-start and page-end call sites probably belong in the sender's page-transmission path and still need a look.

A test should pin down the timing with StatusInterval N. After the page rhythm starts, the first event comes at 3N and later ones at 2N. After the rhythm is restored, events come at N. The last status never schedules another event. The page rhythm has no effect when N <= 0.